Background threads are started detached through the shared thread helper. When the system refuses to start one, the error carries only the generic "failed to spawn thread" text, and the OS reason is lost. Detached threads should be started at the platform level, so a failure can report why when the OS says so. All threads must still end quietly on any exception, and callers must keep deciding whether to go on.

Today `start_thread` builds a `std::thread` whose body runs inside a noexcept catch-all, so a `ThreadStop` or any other exception ends only that thread. `start_detached` calls it and then detaches the handle. When construction throws, the outer `catch (...)` turns the failure into `IoError(IoErrorKind::other, "failed to spawn thread")`, so whatever the library knew about the cause is dropped. I want detached starts to live in the platform layer, as `platform::start_detached` in platform/thread.hpp, where the OS call's own error can probably be used. To avoid two copies of the guard, I'm pulling the catch-all into `run_guarded` and the fallback message into `thread_start_error`. The platform code can reuse both when no OS code explains a failure. `start_thread` stays as it is for callers that join.

The callers need updating. The stdin writer in `run_command` and the per-connection threads in `serve` switch to `platform::start_detached`. The Windows `OutputCapture` keeps `std::thread`s only so it can join a finished drain or detach it in `~State`. I'm dropping them and starting the drains detached. `finish` then only waits until the deadline and takes the bytes. The destructor marks every drain `discard` and clears its bytes. Each drain thread holds its own `shared_ptr<Drain>`, so a drain still reading after the capture is gone keeps its state alive. Tests should check that a throwing body ends only its thread, that a start failure comes back as an `IoError`, and that captured output is complete when the drains finish before the deadline. They should also check that destroying a capture while a drain is still blocked does not hang or crash.